During discharge, the tank's inner heat-transfer coefficient ignores the heat model picked in the run configuration and always uses the built-in natural-convection correlation. Discharge should honour the selected model (Woodfield, turbulent natural convection, or a fixed coefficient) as filling does. No gas jets into a discharging tank, so these models should contribute only their natural-convection part. The default design behaviour must stay as it is.

The discharge `tank_inner_h` forms dT as the liner-to-gas temperature difference plus 0.1 K. It then always calls `tank_natural_convection_nu` and divides by the tank diameter, so `s.heat.discharge` has no effect. I plan to return `s.heat.constant_h` immediately when the constant model is chosen. For any other non-design model I build Ra the same way the built-in path does: inner diameter, tank density, the same dT, `expansion_pT` at p·1e-6, and element mu, cp and k_gas. I then hand Ra to `tank_model_nu` with a Reynolds number of zero, because a discharging tank has no inflowing jet. I won't reuse `tank_natural_convection_nu`, since it carries the built-in coefficients. The selected models need their own. The design path stays untouched, so existing tests still cover it.

The test should pin the exact correlations through tank 1 and its element 5 at `ready_state`. The wall probably sits at the gas temperature there, which is what the neighbouring liner-temperature test relies on, so dT is just 0.1. Woodfield must equal 0.104·Ra^0.352·k/D, and turbulent natural must equal 0.13·Ra^(1/3)·k/D, both within a relative 1e-12. The constant model must return exactly 42.0. The fill side already has the matching change, and its tests are already written.